The crash test opens its store by calling the database initializer directly, not the way the reader opens it at launch. Since opening the store now involves more than that one call, the test should get its store through the reader's own launch path.

Today the MVSyndrillCrash test sets XDG_DATA_HOME, creates the support folders, and asserts that DatabaseTool::initializeDatabase() with no arguments returns non-null. That initializer now judges the file with a FirstLook verdict and returns nullptr on Unusable, and at launch it may use reads started ahead of it (damage, unread counts, null flags). A bare call skips that setup, so the test exercises a path the application no longer takes. LoaderFixture, the feed test and the network fixtures have the same problem.

I'll add a shared launch helper, LaunchStore, declared in its own header, and call LaunchStore(false, nullptr, nullptr) in every test but the feed test, which passes &notice as its third argument. I could instead recreate the read-ahead by hand in each test, but that would copy the launch logic and let it drift. The third argument takes the notice, as in the feed test; the second is probably the error; the meaning of the leading bool is unclear and I still need to check it. The assertion stays non-null. setDefault and the round loop stay as they are, and DatabaseTool.h is still included.